The member variables of the ledger dialogs still carry the old form-designer names, such as DE_Begin, DE_End, TV_HappenType, CB_Account and dxDBGrid1. These clash with the project's member style of lowercase names with a trailing underscore, and they say little about what each widget is for. The members should get descriptive names in that style across the dialogs. Object names, visible text and behaviour must not change, because saved layouts and lookups by object name depend on them.

In TFm_AllBalanceDetail the two date pickers are stored as DE_Begin and DE_End. The constructor fills them, the search row lays them out, and rebuild() reads them. rebuild() passes an empty QDate when a picker isBlank(), and the picked date otherwise, to BuildAllLineItems. The other members of the class, list_, source_ and grid_, already follow the trailing-underscore style, so these two stand out. The same mismatch shows up in TFm_FinanceSearch, TFm_SelectHappenType and TFm_Quorvex, so I am renaming them all together in one sweep. I rename only the C++ identifiers, to beginDateEdit_ and endDateEdit_. The ui::Named calls keep the strings "DE_Begin" and "DE_End", so object names, and anything that finds widgets by those names, stay the same.

I declare the members in the header next to grid_ and update every use in the constructor and in rebuild(). The blank-date handling in rebuild() stays exactly as it is. Nothing about behaviour moves. The compiler will catch any use I miss inside the class. Whether anything outside reaches these members directly still needs a grep, though they are private. A test does not need new logic. The dialog should still expose children named DE_Begin and DE_End, and a search with blank dates should still produce the same unfiltered list as before.